Importing a beneficiary list from a file accepts lines that contain invisible characters, such as a right-to-left override or a zero-width space. A name can then show differently from how it prints or is journalled. The import should refuse such a file and name the offending line, the same way other entry points refuse these characters.

Right now, importIntoList handles the amounts kind in its own branch, which runs a check and returns early. For every other kind, the file's lines go straight into lists.beneficiaries through withoutDuplicates, with nothing looked at. I'm adding a loop before that merge. It walks file.lines and asks InvisibleCharacters::refusalOf about each one, using the subject "la ligne". The first line that gets a refusal produces an error titled ListTexts::importTitle(), sets r.ok to false, and returns. The lists stay untouched, so a file is taken whole or not at all.

Checking here, rather than only in ListDialog::addEntry, matters because imported lines never go through the entry field. I report only the first bad line, as the other checks do. The line number in the message needs care. refusedLineError takes the zero-based index and adds one, so I pass n as it is. A test should import a file with U+202E on a later line, expect the beneficiaries to be unchanged, and check that the message gives the right 1-based line number.